A group box's title is painted over a rectangle filled with the window colour. Its text therefore sits on a Window-coloured patch even when the group lies on another background, such as a tab page. The title should interrupt the etched top line and show whatever background the group actually sits on.

Right now GroupFrame::paintEvent draws the etched frame with qDrawShadeRect over FrameRect(). When TitleRect() is not null, it then fills that rect with palette().brush(QPalette::Window) and draws m_title on top. The fill is what breaks the top line. But it assumes the parent paints QPalette::Window. On a tab page or another surface with its own colour, the title shows up as an off-colour block.

Instead of filling, I'll compute the title rect first and set a clip region of rect() minus the title before drawing the frame. The line is then never painted under the title, and whatever is behind shows through. After that I'll turn clipping off so the text is not clipped by the same region. When there is no title, no clip is set and the frame draws as before. A test could check the pixels inside the title rect away from the text: they should match the parent's background, not Window, while the frame corners stay drawn.